When a tag with a raw body hands back an answer to be processed as page text, the renderer compiles that answer from scratch every time. Most such answers are just a stretch of the tag's own body: the taken branch, a matched case, one pass of a loop. That body was already compiled along with the page. A loop over many items therefore re-reads the same text again and again. Such answers should be walked from the work already done, with the same output, the same reported places and the same nesting limits and scan budget.

Today `walkTag` takes a raw-body answer and moves it into an `OwnedText` from `spareText()`. It builds an `AnswerMap` against `item.body`, pops the parent frame if its last item was this tag, checks nesting against `limits_.maxNesting` and charges `takeScanned`. Then it runs `compileText` on the answer and adds the compiled `scannedBytes` to `scanned_`. Every answer is scanned again, even when its bytes are exactly a piece of the body that the page compile already turned into `item.bodyItems`. The compiler now keeps a raw body's items as well, and `stretchItems` says which of them, [first, last), a given stretch of the body would compile to on its own. So the renderer can walk those items directly.

For that, a frame has to walk a sub-range of an item vector, not a whole one. I am giving `Frame` an `end` index. `walk` starts it at `items.size()` and treats a frame as finished when `next == end`, not when it reaches the vector's size. A stretch child then points its `text` at the parent's `WalkedText`, its `items` at `&item.bodyItems`, and its range at [first, last). This keeps offsets in page terms, because those items carry the body's offsets in the text the body stands in. No answer map is needed.

Telling a stretch from other answers is the subtle part. `AnswerMap::isStretchOf` only accepts a non-empty answer found whole in the body, and only where its first `kResyncKey` bytes first appear. That is where `build()` would line it up, so the places reported are the ones the compiled path would have given. `stretchItems` must also agree that the stretch starts and ends on item boundaries, and that it does not end on a cut-off tag name, which read alone would be an unclosed tag. If either check fails, I fall back to the existing path unchanged.

Popping the parent is different in the stretch case. The child's items and text may live in the parent's `owned` text, for example when the parent is itself a compiled answer. So `popFrame` would hand storage back that the child still points into. Instead I move the parent's `owned` into the child and then pop the parent. This keeps the property that a loop continuing itself with a tag at the end of its answer never deepens the stack. The answer string is no longer needed, and it is released if its capacity exceeds `kLargestKeptText`.

To avoid duplicating the limit handling, I am moving the tail into a `pushAnswer` helper. It does the nesting check, `takeScanned` with the answer's byte count, and compiles only when asked, setting `end` from the compiled items. `keepSpare` now only runs when the child actually holds an `owned`, since a stretch child may hold none. Stretch answers are still charged their length against the scan budget, so a page cannot dodge the budget by looping. They just add nothing for a compile that did not happen. Any other place that builds a `Frame` probably needs a look for the new field.

Tests should check several cases. A loop, an if/else branch and a case each render the same as before, with identical error places. A deep self-continuing loop still runs at constant stack depth. An answer whose leading bytes first appear earlier in the body, or that ends mid tag name, falls back and still renders correctly. The nesting limit and the scan budget still stop a page through the stretch path.